When a signal such as hang-up or termination ends a run while the story is busy computing, the run is ended from inside the signal handler itself. That can write or close files in the middle of whatever the interrupted code was doing. The end should instead happen at a safe point: the story stops between two operations, and the library then ends the run with its files closed properly.

Today program_install sets up the glk library, the host and the setup screens, but nothing connects a signal's request to end the run with the interpreter. A story that is computing and never reaches a wait only notices the end when it next waits. The old idea of running the streams' flush from the handler is being dropped, because a handler may not touch files. The interpreter can now be stopped from outside. Its stop repoints both dispatch tables at a stop target, and from there a handler runs. So this file needs two connections: setInterpreterStopHandler(library_signal_exit), so the stop ends the run from the program's own thread, and event_end_hook_set(requestInterpreterStop), so the event layer's async-signal-safe hook reaches the VM.

I am doing this at program setup rather than in the library, because the library should not depend on the VM. That is why this file now includes the event, exit and interpreter headers. One edge case is a request that lands while the tables are still being published. The interpreter rechecks gVM.stop.requested after filling them, so it is covered. A test should send a termination during a busy loop and check that the run ends through library_signal_exit with its files intact.